Exported videos use constant quality, so nobody can tell in advance how large a file will be. That is a problem when a clip has to fit an upload or attachment limit. The render tool should take a `--max-size` limit, written as plain bytes or with a K or M suffix counted in 1,024s, and produce a file that stays within it and comes close to it. If the requested clip cannot fit while still looking acceptable, the tool should refuse with a clear message saying how much it needs, and write no file.

Today `FfmpegArguments` encodes each container with a fixed quality target. For MP4 it uses libx264 with the veryfast preset and `-crf 18`. For WebM it uses libvpx-vp9 with `-crf 30 -b:v 0` plus the deadline, cpu-used and row-mt options that keep VP9 fast. Sound is AAC at "192k" or Opus at "160k". CRF settles the quality, and the size falls out of whatever the pixels demand, so nothing in these settings can bound the output. To hit a size I need the encoder aiming at a bit rate. A single bit-rate pass drifts, so the reliable way is two passes sharing a log.

`VideoSettings` will carry `videoBitrate`, `pass` and `passLog`, with 0 meaning the current one-pass behaviour. When the bit rate is positive, the MP4 branch swaps `-crf` for `-b:v <bitrate>`. The WebM branch swaps its CRF pair for the bit rate. I am moving the deadline, cpu-used and row-mt options out of the CRF arm so both modes keep them, which means speed does not regress under a size limit. After the switch, a sized encode with `pass > 0` gets `-pass N -passlogfile <log>`. I am keeping this inside the argument builder rather than having the caller append flags, so the order relative to `-movflags` and the output name stays in one place.

The size budget has to leave room for sound, so the audio rates must be numbers and not ffmpeg strings. I am turning them into `kAacBitrate` and `kOpusBitrate` and deriving the argument strings from them, which changes the arguments to plain bits per second ("192000"). `SoundBitrate` picks Opus for WebM and AAC otherwise. `kLowestVideoBitrate` in the header sets the floor below which a limit is refused.

`ParseSize` accepts digits with an optional trailing K or M. It rejects empty input, any non-digit, more than 13 digits, zero, and anything above 1 TiB. The digit cap keeps `std::stoll` from throwing on long input. Lowercase suffixes and decimals are deliberately refused rather than guessed at.

Several edge cases still need a look in the caller. The GIF and MKV branches ignore the bit rate, yet the pass options would still be appended for them when sized, so the tool probably has to refuse `--max-size` for those containers or keep the bit rate at 0. `SoundBitrate` returns the AAC figure for any non-WebM container, so the budget probably should subtract it only when sound is present. The tool itself has to parse the flag, divide the byte budget by the clip's duration, check it against the floor, run pass 1 and then pass 2, and clean up the pass log. The WebM comment still speaks of constant quality, which now holds only in the unsized case.

The test renders 20 s into MP4 with `--max-size 2M`. It checks that the file is at most 2 MiB but at least 1 MiB, that it has 1200 frames, and that the audio is still AAC, so the limit is actually approached rather than undershot. It then asks for 100K and expects exit status 1 and exactly "vantrelle-render: --max-size 100K is too small for 20.000 s: it needs at least 1125K". It also checks that no output file exists afterwards.